Map sheets can only be shown when they are BMP files. A calibration file that points at a PNG, TIFF or GIF gets a "format not supported" notice in the status bar. Users want those raster sheets shown as well. The notice should stay for files that hold no raster image at all.

The view opens the sheet with MapBitmap::open. Any fault it reports goes to the status bar through bitmapNotice. A PNG therefore produces "Bitmap format not supported: %1", and this test file relies on that: its "PNG" case saves a QImage as PNG and expects that notice. Once the view hands unsupported files on to a GDAL-backed raster sheet, a real PNG will display. The old case would then fail, and it would also be testing the wrong thing. So the unsupported case needs a file that no raster reader accepts.

I'm replacing the saved PNG with a plain text file written through std::ofstream. Its only line is "REFERENCE_POINT: (0,0)". That needs the fstream include. I'm also renaming the row to "no raster at all" so the data table says what it covers. The missing and truncated rows stay as they are. The test should still check that the notice names the path. A separate view test, probably, will check that PNG, TIFF and GIF copies paint like their BMP twin.